A WAV file whose iXML or axml chunk declares XML entities passes through to the framework's XML parser, which expands those entities. Entities that refer to further entities grow without bound as they are expanded. Such a chunk should be refused as damaged, with a message that names the chunk, as cut characters and over-deep nesting already are.

Right now checkXmlText copies the chunk, takes its text up to the first zero, and refuses two things. One is a multi-byte character cut by the end of the text. The other is nesting deeper than maxXmlDepth. The framework's parser also expands entities declared in the text, and nested entity references multiply with each expansion, so the output can grow without limit. I could try to measure how large the expansion would get, but that means reproducing the parser's rules. No metadata text declares entities anyway, so refusing any declaration is simpler and loses nothing real.

I will search the text for "<!entity" without regard to case, so "<!ENTITY" is caught too. The search lowers each byte as an unsigned char, because a negative char passed to std::tolower is undefined. The pattern is already lowercase, so that one-sided comparison is enough, and the code needs <cctype>. The check goes after the cut-character loop and before the depth check. It returns damaged naming the chunk, in the form "declares XML entities." I will also extend the function's comment to mention entity expansion. A test should give an iXML chunk with an upper-case DOCTYPE and ENTITY declaration and expect exactly that message.